An unattended recording started with auto baud only gets one speed search. Once that search ends, auto baud stays off. If the logger later changes its speed, nobody is watching to switch it back on, so the rest of the recording is lost to a wrong speed. Every such spell should be searched for automatically.

Today RecordingRun::start passes m_options.autoBaud to the supervisor's setAutoBaud once, right after opening the port. The supervisor treats auto baud the way the window's action does: the search ends when packets frame, and it stays off afterwards. For a headless recording that means a second speed change is never searched. I want the port to hold an "always on" wish, stored as m_keepAutoBaud and set through a keepAutoBaud call. The search logic itself stays in the supervisor, the same as the window's. The alternative is teaching the supervisor to never end the search, but that would change the operator's behaviour too.

The re-arm belongs at the end of secondStep, where an operator's click between seconds would land. That keeps the timing the same as the windowed path, and it only acts when autoBaud() is already off. Recording start then calls keepAutoBaud(true) only when the option is set. The test should compare the headless run against the window, with the operator triggering auto baud just before the scripted speed change, and expect identical files, datagrams, clock sets and the final speed index.